The crash reporter carries its own small curl client, separate from the HTTP client the rest of the program uses for login and the REST calls. So the program has two ways to reach the network, and the logging layer depends on the network even though logging sits below transport. I want a single HTTP client, placed in the transport layer. Crash reports should go out only through a sender that start-up hands to the reporter. When no sender is given, reports stay in their folder. The client's behaviour must not change.

Today the HTTP client lives in the `velto::rest` namespace. It offers `send`, `expect_success`, `Method`, `Request` and `Response`. The device-login code calls it to start the flow and to poll `/api/auth/device/status`, and this test file exercises it through `velto::rest`. Separately, the crash-report source includes `curl/curl.h` and defines its own `post`. That function runs `curl_global_init` once, sets a JSON content type and the destination's auth header, and restricts protocols to https. It applies a total timeout, discards the reply body, and counts only `CURLE_OK` with a 2xx status as accepted. That is a second network client inside `log/`, which should sit below transport, not beside it.

The cleaner shape is for the HTTP client to belong to the transport layer, as `transport::http`, and for the crash reporter to know nothing about how bytes reach the server. The reporter could instead include the HTTP client directly. That would make `log/` depend on `transport/`, and transport code probably logs, so the dependency would run in a loop. Instead the reporter gets a callable in its options. It takes the `Destination`, the body and a timeout, and returns whether the store accepted the report. `Destination` and `destination()` move above `Options` in the header so the callable's type can name them. The curl code and its include go away, and the `Sender` keeps the callable next to `dest` and calls it from its own thread, as before.

The edge cases are in the client's constructor. Today it builds a sender when a folder is set and the endpoint parses. It should also require a post function, so with none, reports stay in the folder and nothing is sent. The callable runs only on the sending thread, and the header comment should say so, because whoever supplies it may touch shared state. Start-up still needs a look. It has to pass a function built on the HTTP client, and that function should probably keep what the curl code enforced: https only, a JSON content type, the auth header, the timeout, and success meaning a 2xx reply.

The rename spreads to every caller. The login code switches to `transport::http::send`, `transport::http::Method::Get` and `Post`, `transport::http::Response` and `transport::http::expect_success`. This test file swaps its using-declarations for `Method` and `Request` over to `velto::transport::http` and calls `velto::transport::http::send` and `expect_success` everywhere. The longer qualified name forces several calls to be rewrapped, but the test bodies and expectations stay the same. That is deliberate: these tests pin down that the move does not change behaviour. They cover status reasons, the verbatim URL with query and tokens, the bodyless POST, the error message that hides the query, the timeout, stop-token cancellation, the transport-failure message, refusing non-http URLs and redirects, dropping tokens on a cross-origin redirect, the redirect-loop limit with 11 requests, and rejecting line breaks in header values.

For the crash reporter I want a test that injects its own post function. After capturing an error and flushing, the function should be called once with the store URL derived from the endpoint. That call should carry an auth header containing the `sentry_key` and a body whose formatted message is the captured text, and the folder should be empty afterwards. Then I make the function refuse, capture a second report and flush again. That report should reach the function and still sit in the folder for the next flush. The function runs on the sender thread, so the test guards its record with a mutex.

Other callers of the old namespace, and the build rules that link curl into the log library, probably need adjusting too. I will search the project for `rest::` and check the library dependencies before finishing.